Each portal implementation defines its own file-local constants under the same generic names, such as `interface_name` and `introspection`. When these sources are compiled together in one translation unit, the names collide, and searching the code does not tell the portals apart. Each portal's internal names should be distinct, while every D-Bus interface name and introspection string on the wire stays exactly as it is.

In the Lockdown portal, an anonymous-namespace constant called `interface_name` holds "org.freedesktop.impl.portal.Lockdown". Two places use it: `Lockdown::reloaded`, where it is the first argument of the PropertiesChanged signal, and `lockdown_interface`, where it names the `dbus::Interface`. Account, RemoteDesktop, Wallpaper, Clipboard, InputCapture, ScreenCast and Settings use the same identifiers for their own constants. Anonymous namespaces keep names from clashing across separate object files, but not inside one combined translation unit. That is probably why the clash matters here. Wrapping each file in its own named namespace would also work, but it touches far more code than prefixing the few constants with the portal name. So I am renaming this one to `lockdown_interface_name` and updating both uses.

This file has no introspection constant, so nothing else in it needs a new name. The string value stays the same, so property registration and the signal on the bus do not change. The other portals get the same treatment. ScreenCast keeps `interface_name`, which is fine once it is the only file using that name. Account and Wallpaper still share `target`, and that still needs a look. A test should check that the Lockdown interface is still registered under the same name and that a reload still emits PropertiesChanged carrying that name.